The data-driven test for the command-line behaviour has grown a long run of near-identical rows. Each one lists walkthroughs, expects exit code 0 and login on stdout, and differs only in which broken or unusual settings file is used and what the log should say. Each row repeats the same arguments, code and stdout pattern over two or three lines, so the real differences are hard to spot and adding a case is tedious and easy to get wrong. These rows should read as one compact case per line while checking exactly what they check today.

In cases_data the columns are args, settings, code, out and err. A group of rows all pass a single "--list-walkthroughs" argument, expect code 0, and match stdout against "(?m)^login\\t". What varies is the row name, the settings kind and the stderr pattern. The settings kinds are unclosed section, binary, json, free text, nul bytes, latin-1, commented and missing. Every row spells out all five values, which buries the part that matters. The point these rows make is that the list still comes out even when the settings file is unusable, and the log names the file and the reason. That point is easy to lose in the repetition.

I want a small local lambda in cases_data that takes the row name, the settings kind and the err pattern, and calls QTest::newRow with the fixed parts filled in. A free helper function or a macro would also work. A lambda keeps it scoped to the one place it is used and needs no extra declarations. I could also restructure the whole table, but the neighbouring rows use other args and codes, such as the shots-folder case with code 2 and the "--walkthrough" missing-value case. Those are not this pattern, so I leave them as they are.

Types need care. QTest's streaming checks the inserted type against the declared column, so the values must be real QString and int objects. In the old rows, string literals were streamed straight in, apparently relying on the framework's conversion. Inside the lambda the parameters are const char*, so I convert them explicitly. I use QString::fromLatin1 for settings and err, and QStringLiteral for the stdout pattern. The args column still gets a QStringList built with QStringLiteral. The code stays as the int literal 0. The patterns are all ASCII, so Latin-1 conversion loses nothing. The backslash escapes such as "\\t" carry over unchanged.

The "settings file that cannot be read" row is a near fit: it also expects code 0 and the same stdout. Its settings kind is "folder", though, and it sits before the grouped comment, so I leave it untouched and keep the change to the block that follows. The explanatory comments about files holding no INI, and about comments and continuation lines being valid INI, stay in place between calls. I add one comment above the lambda to say what the whole group asserts.

The header comment on the settings column refers to "a content of kContents". I reword it to say the value is one of the contents below. It should not point at a particular name I haven't rechecked. The test function that consumes these rows probably maps each settings string to the file it writes. So I must keep every settings string exactly as it is, including the spaces in "unclosed section", "free text" and "nul bytes". The row names also stay identical, so test output and any filtering by row name are unaffected.

No new behaviour needs pinning. The test should report the same rows with the same expectations as before. I'll run it and check that each refactored row still passes under its old name. The negative-lookahead pattern for the commented file, "(?s)^(?!.*malformed)", must still reach err unchanged, so a malformed-warning regression would still fail that row.